On Windows the program's file handling falls short of what the header promises. Writes are neither flushed nor replaced durably, FileLock does nothing, reads stop neither FIFOs nor devices, and a reader can block a replacement. Windows builds should keep the same promises as POSIX ones for atomic replacement, locking, read-only files, links and logs, using the system's own means.

Today FileLock on Windows has an empty constructor and a defaulted destructor, so concurrent read-modify-write sequences do not take turns at all. WriteFileAtomically falls back to an ofstream plus fs::rename with no flush to disk and no read-only check. ReadSmallFile uses a plain ifstream. LogFile keeps a std::FILE*. I mean to give Windows its own implementation and to keep the POSIX code whole under #ifndef _WIN32 blocks, not to interleave ifdefs through each function. In the header, FileLock gets a `void* handle_` under _WIN32 with Locked() testing it against null, and LogFile swaps its FILE* for a raw HANDLE kept as void*. That keeps <windows.h> out of the header.

The mapping is FlushFileBuffers for the flush, ReplaceFileW for an existing target and MoveFileExW with MOVEFILE_WRITE_THROUGH for a new one, LockFileEx for the lock, the read-only attribute, and reparse points for links. I will document all of this in the header comment. Every handle we open must pass FILE_SHARE_DELETE so our own readers never stop a rename. Another program's handle can still get in the way, so a replacement retries briefly. Callers passing UTF-8 paths probably need a native-path conversion; the CLI export already uses one. Tests should pin down three things. A read-only target is kept. A symlink or reparse point is refused. A replace succeeds while we hold a read handle.